Deny lists can only be edited locally. Users want to follow deny lists published elsewhere and have them fetched and refreshed in the background while the app runs. They also want the set of followed lists to stay in step with local deny-list edits, without restarting the app.

Right now CMainFrame owns a CHttpThread for page fetches. It starts it in StartFetchThread and tears it down in StopFetchThread. When any deny list changes, the stores' onDenyListChanged hook schedules a save and reschedules m_expiry. Nothing fetches remote lists periodically. I want a separate SubscriptionScheduler owned by the frame, held as a raw pointer like m_pFetchThread. It is started right after the fetch thread is ready, because it probably needs the HTTP machinery. It is stopped first in StopFetchThread, before the fetch jobs are cleared and the thread goes away. I could fold the polling into the existing fetch-job callbacks, but a dedicated scheduler keeps the timing logic out of the page-fetch path. The frame-side handlers (StartFollowedLists, SyncFollowedLists, OnFollowedListRead) go in their own main_frame_followed.cpp. The header only forward-declares the scheduler and FollowedListRead.

On the edge cases: SyncFollowedLists runs from onDenyListChanged, which is set up in the constructor. That may fire before StartFollowedLists has created the scheduler, so it has to tolerate a null m_pFollowedLists. StopFetchThread already null-checks it. Applying a read result will probably change a store, which fires onDenyListChanged again and calls Sync. That path needs a look so it doesn't loop. Tests should cover three things: stop happens before the fetch thread is torn down, sync is safe with no scheduler, and a read updates the stores only once.